Every time the Velmaris TCP client sends or resends a request, it rebuilds the whole JSON frame even though only the request id differs. We want a cheaper way to produce the frame whose bytes are exactly what the current full serialization yields.

Today `write_request_frame` serializes the complete request, including `request_id`, with the compact UTF-8 writer. It then appends a newline and the frame separator. The client also has a `requestFrame_` helper that builds a byte vector from a `Context`, probably by copying the request, stamping its id and serializing it again on every send. I want to serialize the body once without the id and keep that string. I drop its closing brace and later append `,"request_id":<n>}`, the newline and the separator. Copying the `Json::Value` or inserting the key each time would cost more and save nothing.

The result must be byte-identical to a full serialization. As far as I know, the jsoncpp writer emits object members in sorted key order. So I assert that the value is a non-empty object whose last member name sorts before "request_id". An empty object would otherwise produce "{,". With that in place, `requestFrame_` and the `<vector>` include go away from the client header, and its send path probably needs updating to use the stored head. A test should check that finishing a head with id N equals `write_request_frame` of the same request with `request_id` set to N, including for ids at the extremes of `uint32_t`.